The admin area, meaning the setup wizard and the settings, is wired through the whole `Server` and through process-wide state. The setup lock is a function-local static. Calls into other areas go through a global `AdminHooks` that is set at runtime, and the server's pairing hook is patched in from outside. This makes the wizard hard to test in isolation, lets separate instances share one lock and one set of hooks, and hides what the admin area actually depends on. The admin area should own its dependencies and its lock, and the setup functions should work against it rather than against the whole server.

Today every setup function except `makeFolder`, including `draftPath`, `loadDraft`, `saveDraft`, `setupDone`, `setupPairingOpen`, `pairingAllowed`, `unfinishedSetup`, `discard` and `registerRoutes`, takes a `Server&` and reaches into `srv.st` for the store. Stepping, provisional pairing, finish and discard are serialised by `setupMu()`, a static mutex that is shared by everything in the process. Other areas are reached through `adminHooks()`, a globally guarded struct of `std::function`s. `installHooks` writes `srv.hooks.pairingAllowed` from the admin side. Two servers in one test binary would share that lock and those hooks, and nothing states the admin area's dependencies.

My plan is to make `admin::Area` the object the setup code takes. It holds the store as `st`, plus the server, restart queue, tasks, live recordings, links to the other areas and options. The setup header then forward-declares `admin::Area` instead of `Server`, and every signature switches to `admin::Area&`. The lock comment now says the setup lock belongs to the admin area, and the static `setupMu` goes away. The ordering rule stays: the setup lock is always taken before the store's lock. `Area` exposes `pairingAllowed()`, `unfinishedSetup()` and `discardSetup()` as members, so the devices area and GET /api/info ask it directly instead of going through a patched hook. I am replacing the optional hooks with interfaces such as `Network` and `Consents`, because an empty hook meant "not there yet" and pushed a check onto every caller.

`makeFolder` is a filesystem helper with no setup state. I am moving it out of the setup header, and since the implementation now includes `core/fs.h` it probably belongs there. Its callers, likely the settings code, still need a look. `setupDone` now reads through a `const Data&`. Tests should check that two `Area` instances keep separate drafts and locks. They should also confirm that `pairingAllowed` is true only when setup is done or the draft is on the "new" path at step `kPairingStep` or later.